When settings are saved from a dialog and the save fails, the user is not told in words. Whatever is wrong (the disk hits a file-size limit, a directory occupies the settings file's name, or the working directory is really a plain file), they cannot tell that their changes were lost, or why. A failed save from a dialog should show one message. It should say the settings could not be saved, name the settings file and give the system's reason. The file already on disk must stay untouched, with no stray file left beside it. A save that works should say nothing.

Today `SaveSettings(settings, names)` returns only a bool. The existing test `FailedSaveLeavesThePreviousFile` already checks that a failed save keeps the earlier file, so on-disk safety is covered. What is missing is any account of the failure. A dialog calling `SaveSettings` gets back `false` and nothing else. It has no path and no reason to put in front of the user, so the failure probably goes by silently or with a bare generic note.

The cause is that the reason is thrown away inside the save. One option the code invites is to check `errno` in the dialog after `SaveSettings` returns false. I don't trust that. The save probably cleans up its temporary file on failure, and that cleanup can overwrite `errno` before the caller sees it. So I want the save layer to keep the first error where it happens. A small wrapper, `SaveSettingsOrTell(settings, files, messages)`, sitting beside the other result helpers, then turns that error into a sentence. It shows the sentence through the message service and returns whether the save worked. Passing the message service in as a parameter also lets a test use `ScriptedMessages` and read `Shown` directly.

The sentence needs three parts: the phrase "could not be saved", the full settings file path from `WorkingFileNames`, and the system's error text. I'll use the standard strerror wording so the reason reads the same as elsewhere, e.g. "File too large", "Is a directory", "Not a directory". On success nothing is shown at all, not even a confirmation.

Three distinct failures are worth covering, each at a different stage. A file-size limit reached part way through fails during the write, after the temporary file exists. I'll set `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ` so the write returns an error instead of killing the process. A 4000-character `SymbolFileName` makes sure the text goes over the limit. A directory holding the settings file's name, with a file inside it, fails at the final replace; the directory and its contents must survive. A working directory that is actually a regular file fails when the temporary file is opened. In every case the snapshot of the whole tree, paths and contents read recursively, must be byte-for-byte what it was before. That proves the previous file is intact and no temporary file was left next to it. None of these depend on file permissions, so they fail the same way under root.

The test rebuilds the directory for each case and restores the old rlimit and signal handler right after the call, so nothing leaks between cases. It also checks the success case: no message, and the file's text equals `SettingsFileText(changed)`. That pins down that the wrapper really writes what `SaveSettings` would.

Besides the wrapper and its header, the save path probably needs to report its error instead of just a bool. The dialogs that save settings then need to call the wrapper. I still need to look over each call site so none keeps calling the silent version.